The flash panel does the board work itself. Init and Uninit, choosing the bridge, Flash with its backup and record row, Stop, and putting a recovery copy back all sit inside the window's click handlers. Front ends without this window, such as the command-line tool and the station, cannot run the same steps without driving the form or copying its logic, and copied logic drifts. Flashing, opening the board and recovering should behave the same for every front end. The window should only turn its boxes into a request and show the result, with the same buttons, progress, Stop and close-while-busy behaviour it has now.

Today `Command2_Click` opens the programmer itself: open, close, open again. It picks the bridge from its own `bridges_` list and resets `chip_`. `runFlash` does everything for a flash. It commits the record row when the file exists and sets `flash_busy_`. It calls `SetupWriteParameter`, reports a missing file and locks the buttons. It starts the progress bar, makes the optional backup, chooses between `ZintraProgramFast` and the exact `ZINTRA_PROGRAM_FLASH`, unlocks, sets the caption and closes the record row as Done, Stopped or Failed. `writeBackRecovery` reuses `runFlash` in exact mode and removes the copy file itself. Stop lives in `stop_asked_` plus `ZintraStop`.

All of that state belongs to the window, so a front end that keeps its own session has no way to run a flash except through this form. I want the work behind an operations layer that owns the session, the board, the busy flag, the stop request and the record. The form becomes one view of a run. The alternative the code invites is making `runFlash` public and letting other front ends call it. That ties them to controls like `chkFast`, `cmbClock` and `txtPath`, which is exactly the coupling to remove. So the form fills a flash request (image, address, fast flag, clock in MHz, backup choice and folder) and hands it over. The operation calls back through a small view interface: starting, locked, backing up, programming, unlocked. A nested panel class implements that interface and touches the same controls the old code touched, in the same order.

The form gets a second constructor taking an outside session, and it also serves as the configuration the operations use. Whether the recovery question is asked now depends on whether the session is the form's own, which replaces the `recovery_offer_` and `recovery_written_` hooks. `listBridges` reads from the board. The old open–close–open sequence has to survive inside the board's open; I still need to confirm it does. `Timer1_Timer`, `endProgress` and the read-back code reach the library through `zintra()`, which now forwards to the session.

Several edge cases need care. A missing file used to end before anything was locked, and the caption and bar were left alone. So I track whether `locked()` was called, in `run_locked_`, and `showRunOutcome` only updates the caption, timer and bar when it was. A run the operation refuses up front leaves them alone too. A close requested mid-run was carried out by `finishFlashOperation`. It must now also check that the board is no longer busy, because `unlocked()` calls it while the operation may still hold the board. The handler calls it again before the outcome is shown. Stop during the backup still has to end the run before anything is erased. `endProgress` must read the stop state from the session. The debug write in `Command4_Click` stays a direct library call, but it has to set and clear the board's busy flag so Flash and Init respect it.

For recovery, the operation decides whether the copy is removed, and the form just shows the outcome's summary. A record that fails to open means the copy stays and the not-written text is shown, as before when the board was not ready.

Tests should use a fake view and session. They should check that a missing image never locks the panel, and that a stop during backup means no programming call. A close requested mid-run should happen only after the board is free. A recovery should always run in exact mode, even with fast checked, and remove the file only when the write succeeded. The record row should close as Done, Stopped or Failed as it did before.